The editor always shows line numbers beside the text, and there is no way to hide them. Some users want the full width for the page, or simply find the numbers distracting. I'd like a key, F11, that hides or shows the line numbers. The choice should be remembered at the next start and kept in the user's own settings, not in the project's config.txt.

In this file, setup_keys binds the zoom keys through the bind helper. The file also has go_to_line and the zoom commands, but nothing touches the line gutter. The gutter is a LineGutter, and the class will hold it as the public member line_numbers. That gives me a natural place to add the toggle: one more bind for Qt::Key_F11 to a new toggle_line_numbers, passed false like zoom_reset, since holding the key should not repeat. The toggle flips set_shown from is_shown and writes the new state. In setup_keys I read the stored value at start, with a default of true so existing users keep seeing numbers. This assumes line_numbers is already built by the time setup_keys runs, and I still need to confirm that ordering in the constructor.

The state must not go into config.txt. I'll use the view_settings() helper, which builds the QSettings from the GenericConfigLocation path each time it is called, so it follows XDG_CONFIG_HOME. The key string lives in an anonymous-namespace constant. A test should point XDG_CONFIG_HOME at a temporary dir, press F11, and check that the gutter hides and the value is stored. It should then build a fresh window and check that it starts with the numbers hidden. A first run with nothing stored should show them.